There are three problems with merged blocks, node rows and current-cell access. First, with size-while-typing on, typing into a block merged across columns can narrow the block, because sizing looks at one column and leaves the block's text out. Second, expanding a node also shows rows the user hid by hand, because node hiding and hand hiding are stored the same way. Third, the current-cell text accessors read and write the covered cell's own slot instead of the block's base cell. A merged block should only grow while typing, expanding a node should reveal only the rows that node hid, and current-cell text should follow the base cell, with the display text and edit-style writes.

Today `KeyUp` in the inplace editor calls `AutoSizeCol` on the current column when width sizing is on. That column's sizing skips text from a block merged across columns, so the column can shrink under the editor while the user types into the block. I'll add `GrowBlockToText(ACol, ARow)`. It takes the shown block from `ShownFullCell`, measures the base cell's text, and widens only the block's rightmost shown column by the shortfall. It never narrows anything. I'm not reusing `AutoSizeCol` because that would size each column on its own and again ignore the merge. `SizedCellText` must also recognise the editor on any cell of the block as editing the base cell, otherwise the measurement reads stale text. `KeyUp` picks the path with `IsXMergedCell`.

Node contraction currently calls `HideRows`, which stores items at `kHiddenByHandLevel`; `UnHideRowsByHand` and `ExpandAll` match on that level, and `ContractAll` relabels the rows it hides to it. That is why a hand-hidden row comes back when a node expands. I'll introduce a separate node level, a `HideRowsAtLevel` that `HideRows` forwards to with the hand level, and rename the unhide helper to `UnHideRowsByNode` so its meaning is honest. `ContractNode` will hide at the node level, the expand-all path will match on it, and the contract-all path will relabel to it. Filter levels are non-negative, so a second negative constant can't collide with them.

`CurrentCell` and `SetCurrentCell` should resolve `BaseCell` first. `GetCurrentCellText` should return the display text through `Cells`, and `SetCurrentCellText` should go through `SetEditText` on the base cell's display column so `OnSetEditText` fires. The test should type a–z into a two-column block with width sizing on and check that the summed width never drops, that the editor spans the block, and that the text ends up in the base cell. A node test should check that a hand-hidden row stays hidden after the node is expanded.